During an upload run the window title shows only the percent of bytes done and the count of pictures. There is no word on how fast the upload is going or how long it has left. The status line's tooltip shows the service's reply for the current picture or what a socket error means, but never the pace. A member watching a long run cannot tell whether to wait or come back later. Please show the speed and the estimated time left in the title while a run is going. Also show them in the status line's tooltip, alongside what it already explains, and clear them when the run ends.

Today the status line's tooltip is written in scattered places in the Main window. RunStarted clears it, PictureStarted clears it, and ServiceSaid sets it to the service's words. ShowStatus overwrites it with a SocketErrorMeaning whenever the status text looks like an error. Each writer replaces the whole tooltip. Adding a second piece of information, the pace, would make them fight: a status update would wipe the pace, and a new pace would wipe the service's words.

So I will keep the parts as state and build the tooltip in one place. A new m_pictureWords holds the words for the current picture. It is cleared on RunStarted and on PictureStarted, and set together with m_lastWords on ServiceSaid. m_lastWords keeps its existing use. A new m_pace holds the pace text. ShowRunTip does nothing when the cycle is Idle. Otherwise it prefers the error meaning of the current status text, falls back to the picture's words, appends the pace on a second line, and drops whichever part is empty. ShowStatus calls it during a run and keeps the old error-meaning behaviour when idle, so the explanation of a failed connection still works outside runs.

The pace itself belongs to RunTitle, which already tracks elapsed time and the summary. It keeps a RunPace that is reset on run start and fed elapsed time, done bytes and total bytes on each progress update. It puts the pace into the title and emits PaceChanged only when the text actually changes, so Main is not flooded with signals. On run end it emits an empty pace. For this RunSummary needs to expose DoneBytes and TotalBytes; BytePercent should use the same clamped DoneBytes so the percent and the pace agree. In the constructor I need to keep the RunTitle pointer to connect both signals.

One edge case to check is the order at run end. The empty pace arrives while the state may already be Idle, so ShowRunTip returns early and the last tooltip stays up. That matches "the service's words stay" from before, but it probably needs a look. Tests should pin down several things. The tooltip should combine words and pace during a run. An error meaning should take precedence over the words. A picture start should drop the words but keep the pace. PaceChanged should fire only on a real change and with empty text when the run ends.